When the compensation chart opens next to the calculation screen and there is no room on either side, it is pushed as far right as the screen allows and lands on top of the screen itself. On small monitors it hides inputs, results, options and buttons that the user still needs. The chart should never cover any of those. It may cover only the picture at the top of the screen. Wherever the screen is wide enough for both windows side by side, or tall enough to put the chart above, both windows should be fully visible.

Today the placement function takes the other window's frame, the chart's outer size and the available area, and returns a single point. It tries the right side first, then the left side. If neither fits, it settles for whatever x keeps the chart inside the area, clamped at the left edge. The y follows the other window's top, clamped into the area. That last fallback is the problem. With an 800x620 chart beside a window at (100, 50) on a 1024x768 area, the chart goes to x 224 and sits squarely over the form. Nothing in the function knows which part of the other window is harmless to cover.

I want the function to place both windows, so it will return a pair of top-left frame corners. It also needs to know how many pixels at the top of the other window's frame are free to cover. That is the title bar plus the picture band, and the constructor can work it out as the gap between geometry().top() and frameGeometry().top(), plus the band height that form2 reports. The order of attempts then becomes: right of the window, left of it, and, if the two widths together fit the area, slide the other window left until the chart fits flush against the right edge. After that, put the chart at the area's top and push the other window down just far enough that only its free band lies under the chart, if its bottom still fits. As a last resort, put the other window at the left edge and the chart to its right, letting the chart run past the right edge rather than over the inputs. I prefer moving the calculator over shrinking or scrolling the chart, because the chart is fixed-size and its figures need to stay readable.

Moving the other window means the constructor can no longer take a const pointer. Navigator::showChart has to pass the form2 and its picture band. There is also a positioning wrinkle. The other window is already shown, so its frame is known and I can set its frame position directly through its window handle. The chart has not been shown, so its frame is unknown. I will create its native window and set the inside position, offset by the other window's frame offset, on the same assumption already in the code that the two frames match.

Edge cases need care. The chart's y must still be clamped so it never rises above the area's top. In the stacked case the other window's new top must not move up from where it was, only down. The final fallback clamps the shared y so the calculator itself stays inside the area.

The existing form2 test compares the chart position against the function's own result, which proves little. I will replace it with a geometric check: the chart's frame must not intersect the form's frame once the top band is cut away. The table-driven test will check both returned points for the right, left and "room for both once moved" rows.

I also want a test over common screen sizes: 1024x768, 1280x1024, 1366x768, 1920x1080, and 1920x1080 with a top panel. Each case starts with the form centred and uses a 24-pixel title bar with 1-pixel borders. It should pin down three things. The moved form stays inside the area. The chart never covers the form below its free band. The chart is wholly visible everywhere except on 1024x768. There, its leftmost 420 pixels, where the figure line sits, must still be on screen.